When an ObDestAddress value in a template is rejected, the error says decimal and hexadecimal 32-bit values are allowed. Yet a value such as 08000000, without its 0x prefix, is refused. The message should state the real accepted form and give an example, so users can fix templates.

In readInfo, the ObDestAddress text is parsed with TemplateXml::hexValue. It is rejected when that returns nothing or when the value exceeds the uint32 maximum. The existing tests already expect refusal for "zz", for an empty value, for 0x1FFFFFFFF, and for 08000000 written without its 0x prefix. Decimal input is therefore probably never accepted either, so "Decimal and Hexadecimal" misleads users. The parsing is correct; only the wording is wrong. I reword the message to say that only 32-bit hexadecimal values written with "0x" are authorized, and I add the example 0x08000000. The DoEncryption message stays as it is.

The text has to match exactly wherever it is asserted. That means the expected string in the TemplateTest case that builds it per element, and each ObDestAddress row in the UlkCommand hostile-templates table. Those cases cover a non-number, a missing prefix, an empty value and an over-32-bit value. Together they pin down the new wording for every kind of rejection.